When a YAML document is read from a file, the whole text goes into an ordinary heap string, even when the tree is built in an arena. For large documents this buffer costs page faults that the arena's huge pages would avoid. The file text should live in the same storage as the tree.

Today read_to_end returns a std::string. read_document_from_file moves that string into a DocumentLoader, which keeps it in owned_input_. That means a large input file is always held in a heap buffer the size of the file, no matter what NodeAllocator the caller gives. I want read_to_end to take a std::pmr::memory_resource* and return a std::pmr::string built on it. The resource defaults to std::pmr::get_default_resource(), so other callers keep heap behaviour. read_document_from_file can then pass allocator.resource(). Since the loader's owning constructor takes std::string&&, a pmr string can't be moved into it. So the loader should only borrow: it keeps a string_view, and the text stays alive in the caller's frame for the whole parse. That makes the owning constructor and owned_input_ dead, and I remove them. Any other callers of that constructor need a look first.

The test should read a file much larger than one arena block through TreeMemory's allocator. That way the text and the tree both span several blocks. It should then check that the resulting tree has every key and equals the tree parsed from the same text on the heap.